On Windows or macOS, where the print dialog is the system's own, a machine with no printer installed (wine, for example) cannot print the report to a PDF. The dialog offers no file in that case. The printing tests should pass there too, not fail by expecting Qt's print dialog.

This test file has its own `run` helper that starts a QProcess, waits up to 20000 ms and returns stdout. The PDF-words helper duplicates the same code, so I move it into a shared linux_tool header and import it here with a using-declaration.

The bigger issue is the cancellation test. It treats the first modal as the print dialog only when `qobject_cast<QPrintDialog*>` succeeds. Once the app falls back to a save dialog for the PDF, on platforms with a system print dialog and no printers, that check is false. The test would then report that no dialog was shown, even though the user did see one. I'm adding a driver-level `isReportDialog` instead of writing the condition inline, so every test agrees on which dialog Imprimer opens. It accepts a QPrintDialog, or a QFileDialog when `systemPrintDialog()` is true and there are no printers. The test should still check that cancelling brings up no further modal.